When a TIFF export fails while it is writing, whether the user cancels or the output file fails, the export reports a generic "unknown error" conversion failure. The real cause is lost, and a cancel is reported as a failure. Exports should report these the same way the rest of the conversion road does: a cancel ends quietly as a cancel, and a write failure shows its own reason. A layer that no TIFF of the export can hold should still be refused with its specific message. The TIFF import's pixel reading should report its failures in the same consistent way.

Right now WriteTIFFFile wraps its whole body in a try with a bare catch(...). Anything thrown while it writes the header, copies colour rows through WriteFrom or Fill, or scales grey samples through ReadMapped and the scaling helpers ends up in that handler. The handler overwrites the error text with ConversionFailureText(LoadExportString(IDS_EXP_UNKNOWN_ERROR)) and returns -1. So a cancel raised from the progress reporting and a sink that fails to write both reach the caller as the same generic failure. The cancel becomes an error message, and the sink's own description of what went wrong is gone.

The exception itself already says what happened, and the place that should word it is the export's frame, not this function. I will take out the try/catch and let the writing's exceptions propagate. The one result that is not an exception stays as it is: when BuildTiffExportHeader does not return Built, the function still sets the text from TiffHeaderRefusalText and returns -1. Success still resets the meter and returns 0. The header comment has to say this: 0, or -1 with the error set for a layer no TIFF of the export holds, and otherwise it throws what the writing throws, which the frame words. A middle option would keep the catch and rethrow only cancels, or translate through the current conversion failure the way the import code did. I reject both. Each keeps a second place that words failures and could drift from the first, and none of them adds anything the frame cannot do.

The import side follows the same logic. ReadTiffPixels currently catches everything and builds its text with FailureText(CurrentConversionFailure()). It becomes a void function that throws what ReadStrips throws: a cancel, a read failure, a bad strip. While I'm there, I'll pass the layers as a std::span<CRDPLayer>. The plane count then comes from the span's size instead of being worked out again from job.separate and bytesPerPixel, and the error parameter goes away. Inside TIFFToRdp the write lambda no longer needs its failure string, so that parameter loses its name. The import header needs the span include and a rewritten comment.

Callers need checking. RunTiffExport and any other callers of WriteTIFFFile must now treat -1 as meaning only the header refusal. I still need to confirm they run inside the conversion frame that catches and words exceptions; if one does not, an exception would escape further than intended. The same check applies to every caller of ReadTiffPixels, since its signature changes and a caller that tested its return value will no longer compile.

There are edge cases. If an exception escapes partway through, the meter is left at its raster range and position, because SetPos(0) runs only on success. The frame probably resets it, but that needs a look. The error text is still cleared at entry, so a thrown failure leaves it empty rather than stale. A cancel that happens before the raster starts, for example during the header Write, now propagates too, which is intended.

Tests should establish four things. A cancel raised from the progress reporting during Fill or WriteFrom reaches the caller as a cancel, not as -1 with unknown-error text. A sink whose write fails surfaces its own failure through the export. A layer type that BuildTiffExportHeader refuses still returns -1 with the refusal text and writes nothing. A normal export returns 0. For the import, a bad strip or a cancel in ReadStrips should come out of ReadTiffPixels as the thrown failure, and the import should still remove the partial layer files it made.